The graph's read-outs under the pointer give the sine of the angle, the intensity and the order, but nothing a student can check on the bench. When a grating throws its pattern onto a screen at some distance, what you measure with a ruler is how far each spot sits from the centre, in millimetres. I want the program to say, for the sine under the pointer, where it lands on such a screen, once the user has given the screen's distance. With no distance set, nothing extra should show. The position should read in millimetres to a tenth, like a ruler.

Today the read-out class takes three labels (seno_, intensidad_, orden_) and the parameters. mostrar fills the sine and intensity and clears the order. borrar clears all three, and borrar_seno clears only the sine. zona joins the three labels' rectangles, so the region around the read-outs covers them. There is no notion of a screen or its distance. The graph builds the labels in crear_controles and hands them to lecturas_.emplace.

I add a fourth label, pantalla_, taken in the constructor, and an optional distance in centimetres held as distancia_cm_. The geometry from sine to millimetres belongs in the model, not in this class, so I call posicion_en_pantalla_mm(seno, cm) from model/pantalla.h. A new poner_pantalla(double seno) formats "y = … mm" under the label "Posición en la pantalla", rounds to a tenth with std::round(y * 10) / 10, and uses texto_numero so the decimal mark matches the rest of the read-outs. To clear, I pass NaN instead of adding a second path. Any non-finite result, for example with no distance set or where the model returns no point, leaves the label empty. I keep a single input (the sine) so that mostrar, borrar and borrar_seno each only add one call alongside what they already do. borrar_seno has to clear the screen position too, or it would report a sine that is no longer displayed.

set_distancia_pantalla stores the distance, clears the shown value so a stale position from an old distance doesn't linger, and shows or hides the label according to has_value(). zona must include pantalla_ as well. Once the label is placed on screen it belongs in that region, so I add it to the list of rectangles that are joined.

Elsewhere, Grafica creates the hidden label, passes it in, and forwards set_distancia_pantalla. The main window probably asks for the distance through a dialog and keeps it in settings. A test should check that the label stays hidden until a distance is set. It should also check that with a distance set, mostrar prints the model's value rounded to a tenth of a millimetre, with the locale's decimal mark. Finally, borrar, borrar_seno and a change of distance should each leave the label empty.